The file layer offers two ways to read: one that moves the file's position and one that reads from a given offset. Only the offset read is wanted. The position-moving read should go, so reads of a file can be shared by several threads.

On POSIX, `ReadSome` loops on `read` and retries on `EINTR`. On Windows, it caps the request at `kMostAtOnce` and treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end of file. Both implementations advance the shared file position. `ReadSomeAt` already covers reading and leaves the position alone. Keeping both invites code that mixes them, and position-based reads cannot be split across threads. So I am removing `ReadSome` from both platform files and from the header rather than keeping it as a wrapper.

The header describes `ReadSomeAt` as "the same from byte offset", so its comment has to take over the note that `got` is 0 at end of file. Any remaining caller of `ReadSome` probably has to move to `ReadSomeAt` and track its own offset, and I need to search for them. The Windows end-of-file handling in `ReadSomeAt` needs a look to confirm it matches. Tests should pin that `got` is 0 at end of file and that the file position is unchanged.